The command-line tool's new import-sheet command writes a database, but the test for changes refused while the database is open elsewhere does not cover it yet. Users need import-sheet to refuse, like sort and build, when db.dat is open in a program window. That applies both when it rewrites the file in place and when it writes onto it from another database. Otherwise a window's open file could be silently overwritten.

The changeRefusedWhileOpenElsewhere test is data-driven. Each row gives the tool's arguments, with @name placeholders that get rewritten to paths in the test directory. Before running, the test dumps other.dat to in.json so that build has input. import-sheet takes a sheet file, a source database and a destination, judging by the way it is called elsewhere with sheet.csv, db, db. So I add two rows. One imports into db.dat in place. The other reads other.dat and writes onto db.dat. Both target the open file and should hit the same refusal path as the existing commands.

import-sheet needs a readable spreadsheet, or the test might pass for the wrong reason, failing on a missing input instead of on the lock. So next to in.json the test writes sheet.csv with a small semicolon-separated sheet: a header and one row. The test should pin down that each row fails with the same refusal as the others, which probably means that import-sheet goes through the shared open-elsewhere check. I still need to confirm that in the tool's code.